Every text draw on a 32-bit surface goes through DrawTextW on the scratch surface, even a short single left-aligned label. DrawTextW measures and lays the text out again on each call. That cost is paid on every repaint of every row and label, which adds up in long lists. Plain single lines should draw more cheaply while producing exactly the same pixels, with the same clipping, as today.

DrawOnScratch copies the background under the box into the scratch surface, then calls DrawTextW into a target rectangle that runs from 0,0 to width,height. The flags passed are DT_SINGLELINE or DT_WORDBREAK, plus any DT_CENTER or DT_RIGHT. After that it calls GdiFlush and restores the alpha. For a left-aligned single line with no prefix mark and no control characters, DrawTextW probably does nothing more than issue one ExtTextOutW at the rectangle's corner, clipped to it. So I can make that call myself with ETO_CLIPPED and the same target and skip the second measuring pass.

I'll put the eligibility check in a small helper. It returns true only if DT_SINGLELINE is set and neither DT_CENTER nor DT_RIGHT is, and if no character is below L' ' or equal to '&'. Excluding '&' matters because DrawTextW would underline the following character. Excluding characters below a space covers tabs and newlines, which DrawTextW handles specially. Every other case keeps the DrawTextW path. The length can be -1, so I resolve it with wcslen before scanning and before passing a count to ExtTextOutW. DrawTextW still receives the original length. Vertical centring is unaffected: the box is already computed, and the target starts at its top-left.

The test should draw on an opaque surface and compare pixel for pixel against a DrawTextW reference drawn into the duTextBox result. It should cover a plain line with DT_VCENTER, a string wider than its rectangle so clipping is exercised, "W&M", a tab, a centred line, and a wrapped line. It should also assert that some ink actually landed, so that an empty draw cannot pass.